The shared sample rate and block size are plain fields. A host can prepare its plugin instances on any thread while audio threads read these fields, so the reads and writes race. The values need to be safe to share across threads, and every reader, including the auto-filter, has to keep compiling and working.

AutoFilterProcessor reads sharedData->audioSetup.sampleRate in two places. One is installFilter, under controlLock. The other is setFilterType, during the handover that copies the view filter's params into the control filter. Both read a plain double, skip the update if it is 0.0, and otherwise push it to the control filter through setParamById with Dsp::sampleRate. Now that AudioSetup holds sampleRate as std::atomic<double>, `const auto rate = ...sampleRate` deduces an atomic, and atomics cannot be copied. So each read has to go through load(), which gives a double for the 0.0 check and for setParamById.

I could use an implicit conversion with an explicit double type instead. I use load() because it matches the other readers, such as GraphicEQ, Compressor and ParameterAutomator, and keeps the type deduction with auto. Nothing else here changes: the zero-rate guard and the locking stay as they are. A test should check that the filter picks up the stored rate after installFilter and after a type switch, and that it leaves the rate alone when the stored rate is zero.